The frame masks are built from a Qt-painted image and copied into a bitmap row by row, with no format conversion. They should come out through the same image-to-bitmap conversion the rest of the program uses, so mask pixels and alpha match what other pictures get.

Today FrameMask paints the frame edge into the QImage `mask`. It then reinterprets each `constScanLine` as `TColor32` and copies `w` pixels per row into a fresh `TBitmap32`. That silently assumes the QImage's memory layout and alpha convention already match the kit's. If the mask's format is premultiplied or otherwise different, the antialiased edge pixels will probably be off. `TextPicture` elsewhere has a similar hand-rolled copy, a `memcpy` per row after converting to `Format_ARGB32`. The project already has `GPBitmapToBitmap32` in imaging/ImageLoad.h, which turns a QImage into a `TBitmap32`. Routing both places through it keeps one conversion path instead of separate hand-rolled row-copy loops.

I move the image in and pass throwaway `transparent` and `bitDepth` outputs, then take the result by move. Whether that function can ever hand back null still needs a look. The blur for index 1 still runs on the converted bitmap. A test should check a mask's alpha at a soft edge pixel and a fully covered pixel against expected straight-alpha values.